At start-up, the service selects the Bluetooth adapter on the constructing thread, outside the adapter's own queue. So device objects from the first BlueZ read are not ordered after the selection, and the headset waits on a time-based departure check. Adapter selection and its power read should come before any device-object work, in order with later signals. Start-up should still wait until the selection and announcements are done.

Today `DBusBtAdapter::OnAdapterAdded` takes a `handleHere` flag. The constructor of `DBusService` collects the adapter paths from the first `GetManagedObjects` answer and calls `OnAdapterAdded(path, true)` on its own thread. That runs `AddAdapter` there instead of on the adapter's queue. Device work on the objects' queues has no ordering against that selection. The service also keeps a separate set of departures, tracked as futures and waited on with a ten-second bound, for a headset's old objects.

I'll drop `handleHere`, so every adapter addition goes through `Post` onto the queue. I'll also expose that queue through a `Queue()` accessor. Device objects made from the read can then follow it via `SerialQueue::Follow`, and the constructor drains the adapter queue, each device queue and then the service's own queue. This is better than keeping the special path, because ordering comes from queues rather than from which thread happens to run it. The service's departures probably move to weak queue handles that the next object follows.

A test should pin down three things. The selection and power read must complete before a device object's first line runs. The constructor must return only after the drains. A failed enumeration must log and still return.